The project decodes UTF-8 in three places: the SVG text escaping, the JSON text escaping, and the terminal-printable text helper. Each has its own hand-written validity check, and they differ in layout and in how a truncated sequence is detected. They should share one definition of a valid sequence and one way of reading a code point. That way a fix or a stricter rule applies everywhere, and SVG, JSON and terminal output agree on what counts as invalid input.

Today SequenceLength in the SVG escaper classifies the lead byte into ranges, narrows the allowed second-byte range for E0, ED, F0 and F4, and checks the continuation bytes. It also rejects U+FFFE and U+FFFF by looking for EF BF followed by BE or above. AppendJsonText decodes the code point first and then checks for overlong forms, surrogates and values past 0x10FFFF. The words module has its own anonymous-namespace Utf8Length, used by Printable. The three checks use different techniques but encode the same rules: overlong, surrogate, past U+10FFFF, or cut short means invalid.

I'll move the words-module Utf8Length into the header and switch its parameter to string_view so all three callers can use it. I'll add a matching Utf8CodePoint that assumes the sequence is already valid. The SVG check then becomes a call to Utf8Length plus the XML-specific rule. That rule now reads as a code point comparison against 0xFFFE for three-byte sequences, which only EF BF BE and EF BF BF can meet. The JSON path calls Utf8Length and decodes only after it passes. Utf8Length treats bytes past the end as 0, so a sequence cut short fails the continuation test and returns 0, which the callers need. Tests should cover each boundary lead byte, truncated sequences at the end of the text, surrogates, F4 90, the noncharacters in SVG but not JSON, and surrogate-pair output in JSON.